When a file list line names a relative destination folder, the install log records that relative path, so the uninstaller's result depends on its current folder. A line with no destination at all is also handled badly. Relative destinations should be logged by their full path, and a line with no destination should stop the installation with an error.

Right now InstallEntry takes the folder part of the destination entry as is, creates it, and logs the raw entry through LogPlacedFile. A relative folder such as "Rel" is resolved against whatever the current folder is during install, but the log keeps it relative. An uninstaller started elsewhere would then look in the wrong place. If a file list line has no destination, FolderPart returns an empty string, and MakeFolder and CopyIntoFolder are handed an empty folder.

I'll resolve the folder once, before anything uses it. An absolute folder, checked with setup::IsAbsolutePath, stays as it is. Anything else goes through platform::FullPath, and the log entry is built from that resolved folder plus the name. I resolve up front, not only when logging, so that creating, copying and logging all name the same folder. An empty folder throws platform::EInOutError("Unable to create directory"). Files placed by earlier entries stay, and later ones are never placed.

Tests should pin three things. A relative destination is logged by its full path under the install-time current folder. A list whose middle line has no destination raises that message. In that case a.txt is placed, c.txt is not, and the finish page is never reached.